When the Firebird connection drops and the application reconnects, any dataset the user is browsing stays dead. Grids and lists keep showing stale data or fail on the next fetch, and the user has to close and reopen screens. After a reconnection, the datasets that were open in browse mode on that connection should be reopened, so work continues without losing context. Failures that are not a lost connection must be told apart from a lost connection. They should not trigger the reconnect prompt, and a list that is still valid should keep its attachment.

Today a Dataset only knows its own connection name, held in m_connection. Nothing keeps track of which datasets exist. Reconnection logic therefore has no way to find the models that were bound to the connection that dropped. Also, when prepare() finds the database closed, it throws a generic DbError with a hand-written message. Callers then cannot cleanly tell "connection closed" apart from an ordinary SQL error.

I'll keep a process-wide registry of every live Dataset, a vector guarded by a mutex. The constructor adds the dataset and the destructor removes it. A static Dataset::browsing(connectionName) returns QPointers to the datasets that match the connection and are in State::Browse. Only those are safe to reopen; a dataset mid-insert or mid-edit has pending changes that a blind reopen would discard. I also filter by the caller's thread. Datasets are QObjects, and reopening them from another thread would break Qt's thread affinity. The mutex is still needed because datasets can be built on worker threads. The result holds QPointers, so a dataset that gets destroyed while the reconnect code walks the list shows up as null instead of dangling. I'd rather do this than keep a separate registry per connection, because connection names can change. For prepare(), I'll switch to DbError::connectionClosed(statement) so the error carries its lost-connection meaning in one place.

Tests should check the cases that must not count as a lost connection: a missing table, a duplicate-key insert inside a transaction, and a list reopened with a bad filter. In each, isConnectionLost() must be false and the lost-connection warning must not appear. Reopening browsing datasets after an actual reconnect also needs coverage.